Private data members across the project are named with an `m_` prefix, as in `m_state`, `m_out`, `m_options` and `m_listed`. We want a single convention: plain names with a trailing underscore (`state_`, `out_`, `options_`, `listed_`), the same everywhere. That covers the feed generator's `Random`, `Element` and `DriftingMarket`, the demo service, the known-matches store and the test server. Nothing should change in behaviour, public interface or output. The point is only that code reads the same across files, and that new code has one obvious style to follow.

In this file, `Random` keeps its state in `m_state` and advances it through `mix` on each `next()`. `Element` holds a reference to the output buffer as `m_out` and the tag name as `m_name`. It writes the opening tag in its constructor and the closing tag in its destructor. `DriftingMarket` stores `m_options`, `m_listed`, `m_nextIndex` and `m_steps`. Its constructor reserves room and fills `m_listed` from `fresh(i, true)`, then sets `m_nextIndex` to the clamped match count. `feed()` walks `m_listed`, and `step()` increments `m_steps` and seeds a `Random` from `m_options.seed` mixed with the step count.

There is no bug here. The need is consistency: the prefix style sits awkwardly with the rest of the codebase's naming. I want to move to trailing underscores. That suffix keeps members visibly distinct from locals and parameters, which matters in spots like the `Element` constructor, where `out` and `name` are both parameters and members. It does not crowd the front of the identifier. I could drop the marker altogether, but that would bring back clashes such as `options` against `options_` in the `DriftingMarket` constructor. So the suffix it is.

The work is a mechanical rename: `m_state` to `state_`, `m_out` to `out_`, `m_name` to `name_`, `m_options` to `options_`, `m_listed` to `listed_`, `m_nextIndex` to `nextIndex_`, `m_steps` to `steps_`. Every use has to follow. That includes the initializer lists, the `fresh(m_nextIndex++, false)` call in the `Finish` case of `step()`, and `matchFacts(m_options, ...)` in both `fresh` and `feed`. The order of the member declarations does not change, though none of the initializations in these constructors depends on it. The seed expression `mix(options_.seed ^ mix(steps_ + 0xD21F7))` must stay exactly as it is. Any slip there would change every generated feed after the first step.

Beyond this file, the `DriftingMarket` header declares the members and the inline `steps()` accessor, so both have to change along with it. The demo service has its own `m_options`, `m_server`, `m_connections`, `m_sessions`, `m_feedRequests` and `m_market`. The known-matches store has `m_entries`, `m_keys`, `m_index`, `m_previous` and `m_first`. The test server has `m_server`, `m_tls`, `m_connections`, `m_routes`, `m_queue`, `m_requests` and `m_connectionCount`. All of them get the same treatment. Anything else that touches these names, such as lambdas that capture `this`, also needs a look so nothing is left half-renamed. A search for the `m_` prefix afterwards should come back empty.

No new test is needed, since nothing observable changes. The existing tests should pin down that a given seed and step count still produce byte-identical feeds from `GenerateFeed` and `DriftingMarket::feed()`. They should also show that `steps()` still counts each `step()`, and that the demo and test servers still accept connections and answer as before. A clean build with no stray `m_` references is the main check.